Our text boxes handle an Alt chord the way VB does for typing: the chord types nothing, an access key takes it if one matches, otherwise the box beeps, and an AltGr character is still typed. What nobody has pinned down is which KeyDown events a program sees along the way. A program that watches KeyDown should get the same sequence VB gives it: the held Shift, Ctrl and Alt keys first, then the key itself, each with the right Shift mask. When an access key takes the chord, the key itself should raise nothing. Without this, key handling in ported forms can quietly drift.

The typed test AnAltChordNeverTypes already runs every text box type through a table of key clicks. Each row gives the Qt key, its text, the modifiers, the text expected afterwards, the beep count, and whether focus moves to the Name box through its access key. It checks the text, the beeps and the focus, but never listens to KeyDown. So the events a program sees for the same keys are not covered, even though KeyDown is what VB code depends on most.

The behaviour I want follows VB's model. Each held key raises its own KeyDown before the key itself, and the mask builds up as the keys go down: Shift is 1, Ctrl is 2, Alt is 4. Shift+Alt+Q should therefore give "16 1,18 5,81 5", and Ctrl+Alt+Q should give "17 2,18 6,81 6". When an access key takes the chord, as with Alt+N, only Alt's own "18 4" is raised. The N never reaches the box as a KeyDown. An AltGr character sent with GroupSwitchModifier raises only "69 0": no held keys and a Shift of zero. A plain V raises "86 0". The test sends one key event per row with the modifiers attached. So the held-key events probably have to be derived from those modifiers rather than coming from separate presses. Whether the boxes already do this needs a check against the KeyDown path in each box type.

The simplest way to pin this down is to extend the existing table, not to write a new test. The rows already cover every case I care about, and the setup (window, focus, selection, beep hook) can be reused. I add one column: the KeyDown log written as "KeyCode Shift" pairs joined by commas. I also add a connection to TypeParam::KeyDown that records each event into a QStringList, which is cleared at the start of every row. Comparing the joined string against the expected one gives a readable failure that shows both order and masks. Connecting through TypeParam keeps it working for every box type in the typed suite. The slot takes KeyCode by reference to match the signal. Nothing is changed, so the event goes through untouched.

The edge cases that matter are all in the table. With several held keys, the order must be Shift before Alt and Ctrl before Alt. The mask on the final key must include every held key. A chord that an access key takes must raise nothing for its own key. AltGr must count as neither Ctrl nor Alt. A plain key must still report a Shift of zero. The mask matters as well as the codes: a box that raised the right codes with masks that don't accumulate would pass a check on codes alone.

I also update the comment above the test. It now says a chord with no access key raises its KeyDown and beeps, so the description matches what the rows assert.